The parameter record only carries general settings and BMP options. The other codecs (JPEG, GIF, PCX, PNG, JPEG 2000 and TIFF) have nowhere to take their write settings from or to report what a read found. IPTC, XMP and ICC metadata cannot be carried from one file to the next. The record should hold all of these settings with sensible defaults, and they should be reachable by name like the BMP ones. Details that belong to one picture must not leak into the next load. A GIF transparent colour or a TIFF page name carried over would corrupt the next save.

Right now IOParams holds the dpi and EXIF resolution state and a short block of BMP members: BmpVersion, BmpCompression and BmpKeepAlpha. ResetInfo only clears the EXIF resolution pair and the dpi. The PNG writer being built and the other codecs need many more knobs, and they need a place to report what they read. Examples are the JPEG scale actually used, warning counts, raw markers, and a GIF's screen size and comments. The metadata types in image/metadata.h are that place's natural content.

I'll follow the existing BMP style: plain public members grouped by format prefix (Jpeg, Gif, Pcx, Png, J2000, Tiff), each with a default initializer. A nested struct per format would read more cleanly. But the field registry already binds by member pointer, as in &IOParams::BmpVersion, and SetDefaultParams is simply *this = IOParams(). Flat members keep both of those working unchanged. The JPEG colour-space codes go in a namespace-level enum, because both the JPEG members and TiffJpegColorSpace use them. The TIFF compression and photometric codes become enums inside the class. I still need to check that IntField accepts an enum member pointer.

The GIF and TIFF LZW codecs sit outside this module, so I'll take them as function-pointer hooks. Process-wide static inline defaults get installed at start-up, and each record copies them in its member initializer. Because SetDefaultParams rebuilds from a fresh IOParams, it picks up whatever default is installed at that moment. A record constructed before installation keeps null hooks until its defaults are set again, and callers have to treat a null hook as "codec unavailable". The TIFF hooks need per-strip scratch state between row calls. That state is a polymorphic TiffCodecState held in a std::unique_ptr owned by the caller, with a null data or row pointer meaning release or end-of-strip. This brings in the memory and image/stream.h includes.

ResetInfo has to grow alongside these fields. Picture information is what gets cleared: JPEG markers, XMP, ICC, PNG text keys and values, GIF comments, GIF transparency and position, and the TIFF document name, description and page name. A stale GIF transparent colour would mark an unrelated colour transparent in the next picture, and a stale position would shift it on the saved screen. IPTC should come back through its Reset so it is unmarked. A file without IPTC must not look like a list the user deliberately emptied. Write preferences such as JpegQuality, PngCompression and TiffDeflateLevel stay untouched, since they are the user's and not the file's.

The registry needs entries with ranges that match the enums and documented bounds. TiffCompression runs 0 to 11, ending at tcUnknown. TiffPhotometric runs 0 to 7, ending at tpCieLab. TiffJpegColorSpace runs 0 to 4, and PngBackground takes 0 to 0xFFFFFF. J2000Rate needs a text parser that rejects non-finite and non-positive values. The comments should state the conventions the codecs rely on: PngBackground is 0x00BBGGRR, a failing GIF decoder leaves the stream where it found it, and the page index lives in ImageIndex()/ImageCount() rather than in a TIFF member.

Tests should pin down several things. After SetDefaultParams, each new member has its stated default, for example GifVersion "GIF89a", GifDisposalMethod 2, JpegScale 1 and TiffSubIndex -1. The hook members equal the installed static defaults at that point. ResetInfo clears exactly the picture-information members listed above, leaves the write preferences alone, and leaves IPTC in its unmarked state. Registry round-trips should accept the boundary values and reject values just outside them.